The position-symbol count array in the per-code symbol statistics has a bare size of 17. Nothing says where that number comes from or ties it to the largest supported window. If the window limit changes, the array could silently end up too small. The size should be named and documented.

SymbolCounts tallies how often each C and P symbol appears across a stretch of codes. The C array is sized by the named constant kNC (510), but the P array uses a literal 17. That 17 is the number of position symbols needed by the largest window. Nearby code probably relies on the same bound, for example when sizing position code tables or checking a window's NP. A bare number hides that link, and a reader can't tell whether 17 matches the window limit or is a leftover.

I'm adding kMaxNP = 17 next to kNC, kMinMatch and kMaxMatch, with a comment saying it is the position-symbol count of the largest window, and sizing SymbolCounts::p with it. Behavior stays the same because the value is still 17. Other places that hard-code 17 for position symbols probably should use the constant too, so I still need to search for them. A static_assert that the largest window's NP does not exceed kMaxNP would catch any future mismatch at compile time.